The screenshot set covers the monitor and log windows, the intro screen and the about box, but not the manual window. I want a "help" shot of the manual opened at a real section, so the documentation images show how the manual looks and stay current with the UI.

This file builds the leaf-window shots. Each one pushes a named lambda that builds a widget on the Stage through stage.keep and returns it. The intro screen shot first drives its timers so the picture is in a settled state. The main window now opens a help window. I want a "help" shot placed between the intro and the about box, and the file's opening comment should list the manual too.

A help window with no section chosen would probably just show whatever comes first, which is a poor picture. So I look up an entry by its exact text, "Mail through your provider", in the section list with Qt::MatchExactly and make it current. I assume sectionList() exposes a QListWidget, so I need that include plus ui/help_window.h. If that title is ever renamed, the lookup comes back empty. In that case I skip the selection instead of failing, and the shot still renders. I should check the section title against the manual's real contents, and after a run confirm that the image shows that page.